When a component row in the layers panel is pressed, the drag-start handler ignores the index the press signal hands it and asks the row for its index again. The drag should be set up from the same component index that the press reports, matching how the selection and flag handlers use their signal arguments.

Each component row emits LayerRow::pressed with an index, a mouse button and a global position. The same signal is connected first to selectFromLayerRow and then to a lambda that, on a left press while the editor isn't moving something, calls m_rowDrag.press. That lambda discards the index and instead calls row->componentIndex() to find the row's place and tab through m_editor.composition().rowPlace(...). The flagClicked lambda just below already uses the index it receives, so the press lambda is the odd one out.

I'll name the int parameter and pass it to rowPlace, keeping the captured row only for m_rowDrag.press itself. The two values are probably always equal. Using the emitted value still makes the tab lookup agree with whatever index selectFromLayerRow acted on for the same press, and it avoids a second query. While there I'll shorten the dragged lambda's parameter to global; its behaviour stays the same. A test should press a component row in each tab and check that the drag is limited to that tab's row count.